The live-session tests have no way to check what the session writes to the log. A test cannot tell whether a warning was raised or a message was logged once rather than twice. The prompt tests already count log lines through a separate helper. I want one helper that records every formatted log line written while it is alive and can count matching lines, either by text alone or by level plus text. Both test files should use it, so log behaviour is pinned down the same way everywhere.

This test file has helpers for driving coroutines (`run_task` with a deadline) and for feeding the fake microphone (`MicFeeder`), but nothing that observes logging. The session code logs through the project's `runtime/log.h`, which offers `log::add_sink` and `log::remove_sink`. So the simplest way to observe it is a spdlog sink registered for the lifetime of a scoped object and removed in its destructor. Because of that destructor, the object is non-copyable. The prompt tests will switch from their current helper to this one, so it has to keep a compatible `count(needle)` form, which they already call with a bracketed target and message.

The sink derives from `spdlog::sinks::base_sink<std::mutex>`. It formats each message with the sink's formatter and stores the string. Logging can happen on worker threads (the blocking pool, the capture), so reads go through a `copy()` that takes the same mutex the base sink holds while writing. Counting by level relies on the formatted line looking like "[time level target] message". I match the level wrapped in spaces, so "info" does not match inside a word. The exact pattern set by the log module still needs a look to confirm that spaces surround the level. With an empty level, `find("")` always succeeds, which is how the one-argument `count` matches on text alone. A level word surrounded by spaces inside a message body could still produce a false match. That is acceptable for tests.

Tests should pin down that lines are counted only while the helper lives. They should also check that a level filter excludes lines at other levels, and that repeated messages are counted exactly rather than only detected as present.